Older files sometimes hold a bill's flags as words and blanks rather than 0 and 1: Paid as 'False' or ' Yes', PaymentPending as 'No', Remitted as '', Closed as 'off', Selected as a single space. Nothing in the bill-life tests covers such a bill, so any reader of bill state could treat one differently from the others, and a bill could look open on one screen and paid on another. Every reader should read these flags as it reads any flag, and the tests should prove that for an open bill and a paid one.

The test walks each bill through a life made of steps (PostCash, Print, Accept, and the older-file quirks OlderMark and OlderRemitted), then checks what every reader says against the expected state: kOpen, kPaid or kRemitted. The older-file steps only plant numeric oddities: a shared Selected mark and a Remitted flag with RemittalID 0. No life stores a flag as text, so any reader that compares a flag with = 1 or <> 0, or treats any non-empty value as true, is never tested against one.

I'll add two steps to the enum and the switch that applies them, rather than writing a separate test for one reader. In the same lives table, every reader is compared against the one expected state. The first step sets all five flags to clear words and blanks in one update: Paid='False', PaymentPending='No', Remitted='', Closed='off', Selected=' '. The second sets Paid to ' Yes', with a leading blank. Two lives use them. "open, its flags held as words and blanks" must read kOpen. "paid in cash, its flags held as words" posts cash, clears every flag, then restores Paid as ' Yes', and must read kPaid. The cases that need pinning down are the empty string, the lone space, mixed case in 'False', and the padded ' Yes', which a plain trim-less comparison would miss.

Two other things in this file have to keep pace with the exoneration code. EnterExoneration now probably wants the values the user saw as well as the request, so the exoneration step passes CurrentExonerationValues for the same parcel, tax group and fiscal year. It must still come back Entered. The check it returns also gains a ChangedElsewhere outcome, so textOf needs a "changed elsewhere" case, or a failure message would print "?".

The tests then need to show that no reader misreads the word-held flags: a bill with only clear words is open everywhere, and one with ' Yes' in Paid is paid everywhere. A reader that fails either life points to where the flag reading has to change.